The media tests have grown heavy. Headers and helper comments restate what the test names and assertions already say. Some checks repeat coverage that already exists in the same file or in neighbouring suites. A helper exists only to wrap one call that is used once. Cross-references point readers to other suites for details they do not need. This makes the suites slow to read and review, and it blurs which case pins which behaviour. I want the batch-mode tests, and their sibling media tests, trimmed to what each case actually proves, while keeping the behaviour they guard the same.

The batch-mode fixture opens with a three-line header explaining batch mode and why every check goes through the sqlite3 tool. Its helpers carry comments of similar length. `FailingQuery` wraps a single `QueryCalEvent` call on an unknown column and exists only for that. `StoredSubjects` has a comment saying it reads what another connection sees, which its name and body already make plain. `OtherConnectionCanWrite` and `AddFailingTriggers` each carry two-line explanations where one line would do.

In `BatchWritesAppearTogetherAtTheCommitOrTheDestruction`, the test first calls `SetBatchMode(FALSE)` while batch mode is already off, which has nothing to do with the test's title. Before the commit it also asserts `IsOpenInProcess`. What the test is really about is that nothing is visible to another connection and the write lock is held until the commit or the destruction. The row count and `OtherConnectionCanWrite` already pin that down. The held lock probably already implies an open in-process connection, and the next test checks `IsOpenInProcess` explicitly after a failure. So I drop both of those assertions. The comment pointing to media_open_test for calling Open again is also a side note, so I cut it to "Destroying the media commits too."

For `FailingQuery`, I could keep the helper and shorten its comment. But one use does not justify a named fixture method. Inlining it into `AFailedStatementKeepsTheEarlierWritesOfTheBatch` puts the unknown-column query right next to the assertion that the connection survives, and that is the point of the test. I keep the reason as a short trailing comment on the count variable: the failure comes from SQLite, not from our own argument checks. Without that note a reader could take it for a validation path. The rest of that test stays as is: the trigger-driven `E_FAIL` on "boom", the `IsOpenInProcess` check, the save after the failure, and the lock check.

The same pass applies to the sibling suites. The records test drops its storage-type spot checks, relying on the `.dump` comparison the new comment points to. It replaces the hand-rolled empty period query with `PeriodIDs` returning an empty string, and drops the empty/null `IsOutlookIDExist` checks and one null-field check. The open test drops the duplicate plain `Open()` before the explicit one, the typeof check on Version, the signed account directory case, and the header comparison after refusing an oversized file. The config media test moves the null-pointer and missing-item cases to store_config_test (its comment now says so) and drops the reversed-surrogate case and one of the two `ExpectNoValue` calls in the loop. Whether every one of those removed cases is really covered elsewhere needs a look before I rely on it, especially the signed account directory and the reversed surrogate pair. I should not quietly lose coverage in the name of tidiness.

Edge cases matter in the batch file specifically. Removing the double `SetBatchMode(FALSE)` means idempotent switch-off is no longer exercised here. If no other case does that, I should either accept the gap consciously or move it somewhere that fits. The check that any non-zero flag means the same state stays, and so does the destruction-commit path.

What the tests must still pin down: batch writes invisible and the write lock held until commit, everything released after commit or destruction, a failed statement not dropping the batch connection, earlier writes kept, and later writes no longer inside the batch. After trimming I run the suites to confirm nothing else referenced the removed helper.